The main window has no way to open the purchase and wholesale document screens. Commands for entering a purchase, a purchase return, a wholesale sale and a wholesale return, under the command names "purchase", "purchaseReturn", "wholesale" and "wholesaleReturn", do nothing when a user picks them. Staff need to reach these documents from the main window, in the same way they already open sales lookup, goods and client types.

MainWindow::registerCommands fills m_handlers, which maps command names to lambdas. Each lambda calls showWindow with the window type and its constructor arguments. For example, "purchaseLookup" opens SalesLookupWindow with SalesLookupWindow::Kind::Purchases, and "goods" opens GoodsListWindow with m_programFolder. Nothing is registered yet for the purchase or wholesale commands, so those commands have no handler.

I'll register four entries. Each pair of commands shares one window class, and a mode value tells the forward document apart from the return: PurchaseWindow::Purchase and PurchaseWindow::Return, WholesaleWindow::Sale and WholesaleWindow::Return. This follows the SalesLookupWindow pattern of one class with a kind argument, rather than four separate classes. It also needs the documents/PurchaseWindow.h and documents/WholesaleWindow.h includes. Those classes, and whatever menu or toolbar emits these command names, live in other files. I still need to check that the enum names and the constructor signature (parent first, then mode) match what I'm calling. A test should confirm that each of the four command names opens the right window class in the right mode. It should also confirm that the return variants do not open in the forward mode by mistake.